Our TIFF code can load a file's directories and read their tags, but it cannot change a tag in a file that is already on disk. Today that means running libtiff's tiffset by hand. We want to set tags such as Software, Orientation, XResolution, YResolution and PageNumber on the last directory of an open file. The result must match what tiffset produces: the same tags, types, counts and values, and no other bytes changed. Malformed requests should be refused and leave the file untouched. We also want the bits-per-sample of a directory as a single number.

Right now getNextIFDEntry decodes each 12-byte entry inline. Up to four bytes of BYTE, ASCII, UNDEFINED or SBYTE are kept as a little-endian word. One or two SHORTs or SSHORTs are packed into the low and high halves. Everything else is read as a 32-bit word in file order. A writer has to apply exactly the reverse rule, or a tag I write comes back different when I read it. So I am lifting that rule into decodeEntryValue and encodeEntryValue, sharing valueBytesInline, and having the reader call the decoder. The new writeTiffEntry then encodes through the same path.

The setting itself goes in setTiffTag, built from smaller pieces. writeTiffEntry writes one entry at the current position. writeTiffValues writes an array of 2- or 4-byte values at an offset and returns the end offset. writeTiffLongAt writes a whole directory and returns where it ends. When a tag that already sits inline is replaced by a value of the same shape, I rewrite the entry where it is. When the directory has to change size, it is probably written elsewhere and re-linked. The link is either the header's first offset at byte 4 or the previous directory's next field. I prefer this to shifting the file: pixel data and earlier directories never move.

The tests that fix this behaviour are in this TIFF test file. For grey8, rgb8-mm and twopage I copy the fixture and set five tags on the last directory. The five tags and their values match the ones make-settag.sh gives tiffset. Then I reload the file and compare each directory, entry by entry and in order, against the stored settag-*.dump. That check covers tag, type, count and value, with SHORT/LONG read through getTiffArrayValue. RATIONAL values are compared as num/den within 1e-4, and ASCII strings are compared with the trailing "\0". When tiffdump is installed, I also compare its output directly, after stripping the first line and the offsets in the directory headers. Because the rgb8-mm fixture is included, big-endian files are exercised too.

Leaving everything else alone is checked byte by byte. Only the four link bytes and the old directory's own span may differ. The file may not shrink by more than that span. The in-place case on grey8 sets orientation to 3 and expects three things: the directory offset is unchanged, the size is unchanged, and exactly one byte differs.

Edge cases need an explicit -1. An unknown type fails with "Unknown data type: 13\n" on the error stream. A zero count, null values and a null info fail too, and for all of these the file must stay byte-identical. The expected return codes are 1 for the Software string and 0 for Orientation and PageNumber. For the resolutions only a non-negative result is pinned, probably because the fixtures differ in what they already carry. The piece functions get their own small test. Three big-endian shorts written at offset 2 return 8. Odd element sizes return -1. A PageNumber entry is laid out with its two shorts inline in both byte orders. A one-entry directory written at 20 ends at 38.

Finally, getTiffBitsPerSample should give 8 for grey8, rgb8 and rgb8-mm and 16 for u16. A two-value entry returns -1 with "Unknown vCount for BITPERSAMPLE 2\n", and a directory without the tag also returns -1. The header declares all of these functions, and the .dump fixtures have to be present alongside the test.